The test-media helper describes each generated file, its name, length, streams, channels, LTC placement and file timecode, with a struct whose name and the usual variable name "spec" make it read like a specification of expected results. It is really the list of ingredients that the makers turn into a file. The name of the struct and of the variables holding it should say plainly that they describe how a file is built. Tests, maker signatures and the header's own usage example should all use the new wording, and every generated file and test result should stay exactly as before.

Today the header declares a struct in the TestMedia namespace called MediaSpec. Its comment says it is "What goes into one generated file", counting streams and channels from 0 among the audio streams. Every maker but makeClipWithoutAudio takes it as a const reference: makeLtcWav, makeBwfWav, makeMov, makeMxf, makeMp4 and makeMts. The implementation passes it on to ltcgenArguments, writeToneWav and writeStreamWav, which read sampleRate, fps, ltcStart, seconds, channels, ltcChannel, ltcLevel, dropFrame, ltcStream and ltcgenArguments. The test cases in the FFMpegHandler and LTCHandler tests each fill in a local MediaSpec named spec and hand it to a maker.

The trouble is only in the wording. In a test file "spec" tends to mean what the test expects, yet this struct holds nothing expected. It holds the inputs that ltcgen and ffmpeg turn into a file. A reader of a test like probeMxfWithMonoStreams could take spec.fileTimecode for the timecode the probe should report, when it is really the timecode written into the file. That the probe should report the same value is what the test checks, not what the struct states. I want a name that says "this is how the file is made", so MediaRecipe for the type and recipe for the variables.

I will rename outright and not keep MediaSpec as a typedef alias next to the new name. The helper is test-only, so nothing outside the test tree should depend on it, and an alias would leave two names for one thing, which is the muddle I am trying to remove. A macro or a using-declaration in each test file would hide the rename rather than make it. So the struct, every parameter in the maker declarations and definitions, the internal helpers' parameters and every local variable change together. That includes the example in the header comment, "TestMedia::makeMov(dir.path(), spec)", and the maker comments that mention spec.ltcStream, spec.ltcChannel, spec.ltcgenArguments and spec.fileTimecode.

There are a few spots to watch. In the implementation there is a free function named seconds, and the struct has a member named seconds. Calls like seconds(recipe.seconds) have to keep the function call and the member access apart; renaming only the variable leaves that intact. Member names stay as they are, and so do the ltcgenArguments parameter of LTCHandlerTest::signal and the default values. In probeOtherContainers one recipe is reused for the MP4 and then the MTS with only fileName changed, and that reuse has to stay a single variable. The non-ASCII file names ("take one ü.A01.mov", "SD-T01 Szene ß.WAV") must pass through byte for byte. makeClipWithoutAudio takes plain parameters and no struct, so it is not touched.

Beyond this test file, the helper header and its implementation change, and so does the LTCHandler test. Any other test that builds media through TestMedia probably uses MediaSpec too and still needs a look, and a project-wide search for "MediaSpec" and for "spec." in the test sources should come back empty afterwards. Since the header is the only place the type is declared, any file I miss will fail to compile, which is a good safety net.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that the whole test tree builds, and that every existing case, from probing MOV, MXF, MP4, MTS and BWF WAV to extraction and LTC reading, gives the same outcome as before. The probe counts, timecodes and exit codes those tests compare are the check that the generated media did not change.